Numeric precision in the tool outputs comes from one process-wide setting that each run sets at its start. Runs in the same process, such as tests or repeated tool calls, can then write numbers at a precision left by an earlier run. Each output should carry its own precision, so a run's CSV and JSON always use the digits it asked for.

Today `AppendReadingColumns` writes each length in metres and feet, and `n`, through `AppendCell`, which calls `AppendShortest` with only a value. The precision comes from hidden state: `RunApparent` calls `SetSignificantDigits(options.digits)` before building its output. That value outlives the run, so the result depends on call order, and any caller that forgets to set it silently gets whatever the last run left. Resetting the global at every entry point would still leave that dependency in place. So I'm passing `digits` explicitly. `PiecewiseOutput` takes it in its constructor, hands it to its `JsonWriter`, and exposes `Digits()` so CSV rows use the same number as the JSON.

`AppendReadingColumns` gets an `int digits` ahead of `out` and forwards it to every `AppendCell`, including the `n` column. Non-finite values still leave the cell empty, and the doc comment should say where the digits apply. Other code has to change along with it: `WriteApparentCsv`, the inversion report, `AppendSummaryCsvRow`, and `InvertOutput`, which stores `digits_` for its `PiecewiseOutput`. Whether any other user of `SetSignificantDigits` remains, so the setter can go, still needs a look. A test should run two outputs in one process with different digits and check that each keeps its own precision in the reading columns and in the JSON.